Several lines in the declaration reader run well past the column width the rest of the project keeps to. They include the access-label lambda, the condition that ends a statement at a ';' or an access-label ':', the raw-string prefix test, the loop that scans a number, the Visual Basic procedure-kind test, and the call that reads a declaration in LocateDeclaration. They are hard to read side by side and in review, and a formatting check would flag them. Wrap them to the project's line width without changing what any of this code does.

The file tokenises a span of source to decide where a declaration ends. Most of it already fits the width, but a handful of lines carry long boolean conditions on one line. The `access` lambda inside IsAccessLabel compares a word against "public", "private" and "protected" inline. The `else if` in the character handler tests `m_depth == 0` together with either ';' or a ':' that follows only words and passes IsAccessLabel. The word scanner checks for a following '"' and one of the raw-string prefixes R, u8R, uR, UR and LR. number() loops over word characters, '.' and '\''. The procedure-kind loop tests for Sub, Function or Property followed by a space or the end. LocateDeclaration hands ReadDeclaration a substring from the first line's start to the last line's end. None of this is wrong. The lines are just too long, probably longer than the limit the formatter is set to.

I only move line breaks, so the main risk is changing meaning by accident. I give the lambda a block body and keep its single return. I break the `else if` after `m_depth == 0 &&` and keep the parenthesised alternative whole, so the ':' branch still needs `m_onlyWords` and IsAccessLabel. I split the raw-string test after the '"' check and keep the prefix list in its own parentheses. I leave the scanning loop in number() without braces and put its `++m_at` body on a new line, which still binds it to the `while`. For the kind test I move `return true` under the `if`, still inside the `for`. I break the ReadDeclaration call after the opening parenthesis so the substring arguments stay together. I prefer this layout to extracting helper predicates, because helpers would add names and structure for what is purely a width problem.

The file that runs the locate command needs the same treatment for its long UsageError line. It is also where the error wording is reworded around the header-block message, and that wording lives there, not here. I keep the error strings in this file as they are. span.error is still set from "a blank, comment or preprocessor line" and from read.error.

Behaviour should not change at all, so the existing tests for LocateDeclaration should pass unchanged. These are tests for access labels (including "private slots:" and "signals:"), raw strings, numbers with digit separators such as 1'000, and VB Sub, Function and Property detection. A formatter check over the file should then come back clean. If the project has tests on the locate command's messages, those follow the other file's rewording and need a look there.